The renderer's row updates cost more bytes than they need to. When a character is typed or deleted inside a line, it shifts the row with insert or delete character even when that drags along right-aligned content such as a comment, a frame edge or a scroll bar, which must then be rewritten. The shift decision ignores that cost. Runs of blank cells are also written one space at a time. Row updates should pick whichever approach really produces the least output. Terminals that paint erased cells in the current background (terminfo "bce") should get an opt-in so blank runs can be erased instead of written.

Today `Render` walks each row. If the frame is not a full redraw and row shifts are allowed, it calls `ShiftRow`, then writes every cell that differs from `shown_`. `ShiftRow` finds the first differing column `a`. It counts, for a one-column move right and a one-column move left, how many cells in the run the move explains had actually changed. If the larger count reaches `kMinShiftedRun` (6), it emits insert-character when the insert count is at least the delete count, and delete-character otherwise. The problem is that this count only looks at the cells the shift helps. An insert also pushes everything beyond the run one column right. If that content was meant to stay put, the normal pass then rewrites all of it, and the shift can easily cost more than writing the run directly.

Rather than making the heuristic smarter, I will measure. For each candidate (no shift, plain insert, plain delete) I render the row into a scratch string, apply the shift, run the normal per-row drawing, and keep the shortest result. I also add two bounded candidates: insert at `a` and then delete at the end of the run (or the reverse). The second operation puts back whatever stood beyond the run. A bounded candidate is offered only when the run ends short of the last column.

Because trials go through the real drawing path, they change `shown_`'s row, `terminal_` (cursor position and pen) and `cellsThisFrame_`. I snapshot all three and restore them after every trial, then apply only the winning shift to the real output. The drawing loop therefore has to become its own per-row function, and applying a shift has to be separated from choosing one. Since the trials now count exact bytes, I can lower the run threshold to 3; it only decides when trying is worthwhile. The `unlike` trick stays, so a blank brought in by the terminal still reads as differing and gets written over.

For blanks, when the cell at the cursor is a space, I find the run of identical cells and count how many of them actually differ. I then compare that count with the cost of erasing. If the run reaches the row's end and rows shift (the grid spans the terminal), erase-to-end-of-line is used. Otherwise I use ECH with the length, plus an allowance of 4 bytes for the cursor move afterwards. Erasing only happens when that cost is strictly less than the number of changed cells. The pen is first set to the blank's attributes, because erased cells take the background colour. This is only correct on bce terminals, so it stays off unless a new opt-in enables it. It is also skipped in monochrome depth, since that depth probably cannot reproduce the blank's attributes faithfully.

One more consequence: the erase path writes into `shown_` while drawing, including during a full redraw. So `shown_` must be resized to the grid's size at the start of a full redraw, or a size change would index out of range. Whatever code already updates `shown_` after the frame probably still needs a check to see that it agrees with this.

Tests should cover several cases. Typing inside a line that has a right-aligned tail should choose the bounded insert, or no shift, and leave the tail untouched. Deleting a character should mirror that. The shift chosen should never produce more bytes than drawing without a shift. Trials must leave `shown_`, the tracked cursor and pen, and the cell counter exactly as the chosen path left them. ECH and EL should appear only when erase is enabled and depth is not monochrome, with EL used only when rows shift. Short blank runs should still be written as spaces. Finally, a full redraw after a resize should work with erase enabled.